Today, sending a user message can end with nothing on screen and no explanation to the caller. That happens when the message cannot be stored, or when routing fails and no reply or error notice follows. The chat engine should report back why a turn showed nothing, so the UI can tell the user instead of going silent.

Right now OrchestratorChatEngine::processUserMessage returns a bare QCoro::Task<> and just awaits the Orchestrator. Inside the pipeline, a missing session, a DatabaseError while reading it, or a failure saving the user message is only logged, and then the turn ends with co_return. The caller cannot tell that anything went wrong. A failed routing followed by silence looks the same as a normal turn. The fix is for the whole chain to return a value. I am making the Orchestrator's processUserMessage, runPipeline and pipeline produce a UserTurnOutcome that carries notStored and routingFailure. This adapter then forwards it with co_return co_await, and it keeps the shared_ptr copy, so the orchestrator stays alive even if the adapter goes away.

I prefer a returned value to a new error callback. The caller awaits anyway, so that is the simplest place to get the result. runPipeline swallows EngineTaskEnded and other exceptions, so it has to fall through to a default-constructed outcome. Every ChatEngine override must change too: the fake engine, IdleEngine and the test engines. The fake engine should report a failed insert as notStored and should be able to script a routing failure. Tests should pin down that a storage failure comes back as notStored, that a missing session does too, and that an ordinary turn returns an empty outcome.